The overlap search for composite partition boxes switches to direct pairwise comparison below a fixed group size, whatever the rank. In higher ranks, pairs stay together through more levels of the search, so a fixed cutoff wastes work there. The cutoff should follow the number of dimensions that actually distinguish boxes, while tests can still force small limits.

Today the header exposes kOverlapDirectLimit, set to 16, and first_overlap defaults its direct_limit to it. The finder drops dimensions where every box has the same non-empty extent at the same origin, so the rank that matters, rank_, is only known inside OverlapFinder's constructor. A caller-side default cannot depend on it. I'll make direct_limit a std::optional<size_t> that defaults to nullopt. The finder then fills it in with value_or(16 + 4 * rank_), so rank 0 still gets 16. The named constant goes away, and its comment moves into the header's description of the parameter. I also drop a stray blank line between the includes.

The test that loops over limits 0, 2 and kOverlapDirectLimit has to change to 0, 2 and an empty optional. Its failure message can no longer print the optional directly, so it should print value_or(SIZE_MAX). Each of those limits must give the same pair as comparing every pair. Randomly scattered boxes with real overlaps are worth adding next to the cut partitions, so that the deeper paths are exercised in ranks up to 4.